When "Export XLS" fails to save, the user only sees that the file "se nepodařilo uložit" and gets no reason. Add the cause to the message, for example that the name or path is too long. The user should then be able to fix the problem instead of guessing. The window and the command line should show the same text.

Today a failed save yields an int result, compared against kSaveAsSucceeded and kExportStopped. Button15Click turns every failure into one fixed message, "Soubor "<path>" se nepodařilo uložit." The save layer probably does know why it failed, but the int code and the single message throw that away. I am replacing the codes with a SaveResult enum. GenerovatTabulku then returns an optional, where an empty value means a worksheet limit stopped the export. A shared saveFailedMessage(path, reason) adds ": <reason>." using the text for that result. The command line needs to call this same function so the wording cannot drift apart.

The test for a 5000-character export name has to expect the new wording, ending in "název nebo cesta souboru je příliš dlouhá." It should still check that nothing besides Projekt.txt lands in the folder and that the tool stays usable. The other tests that compare against kSaveAsSucceeded or CommitResult switch to SaveResult::Saved. The fault tests pass the expected reason into their message helper.